A job in a batch can overwrite a file that an earlier job of the same batch produced. Only the batch's listed sources are protected today. When a command-line batch run with -r -x fails or is cancelled, a calling script also cannot learn why. Earlier results should be kept from being overwritten, and scripts should be told the reason a job failed, as the log window already shows it.

Right now the worker keeps a FileSet named batchSources_ that holds the source list's files. It passes that set to transcoder_.Transcode, which refuses any result name that matches one of them. Results that earlier jobs wrote are never added to it. So if two profiles expand to the same output name, the second job silently replaces the first job's file. The class only gets FileSet through platform/FileIdentity.h. I am replacing that member with a TBatchFiles from engine/Transcoder.h, which carries both sources and results. That keeps one thing for the transcoder to check, instead of a second parameter. Start() resets it. TakeInNewSources refreshes both sets, because a file can be replaced by a rename. RecordResults adds a result only if it exists on disk, since a profile may name results that the tool never wrote.

For reporting, Transcode fills a TJobReport. The new private TellFailure is const and runs when rc != trDone or a stop was requested. It tells the failure only for command-line batches and leaves the GUI's AskAfterFailedJob path alone. The transcoder interfaces and TTranscoderJobs need the new signature. Tests should check that a later job whose result matches an earlier job's result is refused as trNotRun with ResultOfEarlierJob. They should also check that a cancelled run still reports its failure.